The snapshot tool can only draw on the viewer's fixed grid, with no constants in formulas. Users want `--cells`, `--u`/`--v` ranges and `--set` constants, to match what the page allows. Every malformed or conflicting use of these must be refused with a single-line message.

The test `RefusesBadArgumentsInOneLine` already feeds the tool a list of bad argument strings and expects each run to fail with one line. The new grid, range and constant options each have their own failure cases, and I want them in that list.

For `--cells`, 0 and 101 are out of range, a non-number fails, and three values fail. `--u` and `--v` ranges are refused when paired with a built-in `--surface`, probably because those surfaces have their own ranges. A range is also refused when empty (1,1) or containing nan. Reversed ranges are probably allowed, since the grid tests accept them. `--set` is refused on a built-in surface, when its value is not a number, when the name is empty, and when it names a constant the formula does not use while the one it does use stays unset. `--inspect` now has to check against the chosen grid, so 4,0 on a 4-row grid fails. A formula naming `view` should also fail, probably as a reserved or unknown name; I need to check how the parser treats it.